The ports-tab display pixel test checks that the test button has stopped moving by sleeping inside its wait condition. That blocks the wait loop and makes the check depend on timing, which makes the test flaky. The stillness check should judge "settled" without sleeping in the predicate.

Right now the predicate passed to waitFor reads the button's scene position and calls QTest::qWait(50). It then reads the position again and requires both readings to match, with x inside the window. Sleeping inside a predicate that waitFor already polls repeatedly nests one wait inside another. It spins the event loop in the middle of the condition, and it ties the definition of "still" to a fixed 50 ms gap instead of to the poll cadence. I would rather remember the last position between calls, in a QPointF captured by reference and seeded at (-1, -1). The button then counts as still when two consecutive polls see the same position inside the window.

The seed matters for an edge case. It can never match a real on-screen spot, because the check requires x > 0, so the first poll can never pass on its own. When the button is missing, the recorded position falls back to (-1, -1), and that keeps the comparison honest. I update last after computing the result, so every poll compares against the one before it. The test should still pin down that clickOn only happens once the button has stopped sliding and sits inside the window.